When a colour written with a percentage alpha, such as rgb(255 0 0 / 50%), is changed through the colour picker, the alpha is written back as a plain decimal like 0.5. The author's percentage style should be kept, so picking a colour doesn't silently rewrite notation they chose.

Today ColourInValue keeps several style details from the original text: the function name, whether an alpha part exists, comma versus space separation, percentage channels for rgb(), and hex letter case. It keeps nothing about how the alpha itself was written. So written() always formats the alpha with NumberStep::written(chosen.alphaF(), 2), a fraction with two decimals, even when the source had a percentage. The parser already knows this, because the part tokens carry a percent flag, and parts[3] is the alpha when there are four parts.

I'll add an alphaPercent field next to the others. functionColour sets it only when hasAlpha is true and the fourth part is a percentage. In written(), when it is set, the alpha becomes alphaF() * 100 with zero decimals plus a percent sign; otherwise the output is unchanged. I'm not reusing the existing percents flag, because that covers only the rgb() channels and the alpha can be styled separately, in hsl() as well. Tests should check that rgb and hsl with a percent alpha round-trip as a whole-number percentage, that a decimal alpha still gets two decimals, and that a colour with no alpha still gets no alpha.